The program can only be given one database server. When it runs against a cluster of several nodes and the node in use stops answering or drops the session, the program stays stuck on that node. We want to name several servers in the log-on. The first one that answers should be used. After a lost session, the next operation should go to the next server that answers, and the program should be told which server it now uses. If no server answers, the error should name each server with its own reason.

Today `Connection::Connect` stores one set of parameters, and `Open` makes one attempt against that server. When a session is lost, the next operation reconnects, but it can only go back to the same endpoint. The connection tests reflect that. The helper `killer` connections in the kill tests use `dbtest::SocketParams(db_)` directly. That works only because `conn_` is certain to sit on that same socket, and a `KILL <thread id>` only means something on the server that owns the thread.

The connection now carries a list. The primary server, port and socket come first, followed by `params.alternatives`. `Open` walks this list from the current index. After a lost session it starts one past the server that lost it, so that server is tried last. Only on a reopen that lands on a different server does it call the handler set through `SetServerChangedHandler`, with the new `CurrentServer()` text. An explicit `Connect` resets the index, the lost flag and `wanted_`, so a log-on that skips a dead first entry is not reported as a move. A simpler alternative is to keep retrying the same server and leave the move to the caller. I reject that: the connection already owns reconnection, and every caller would have to repeat the logic.

The test needs to walk real failure modes in order. First comes an unknown host. Next is `127.0.0.1` on port 1, where nothing listens. Then comes the socket, and last the TCP address of the same test server. On log-on, `CurrentServer()` must be the socket path, and the handler list must stay empty. A second connection then kills the session. The first insert must fail, because the loss is reported and not hidden. The second insert must succeed on the TCP entry, since that entry follows the socket. `CurrentServer()` should then read host, colon, port, and the handler should have fired exactly once with that text. The table should hold only "2", which shows the failed statement was not replayed. Socket and TCP reach the same database, so the data check still holds after the move.

The failure case needs its own check. It pairs an unknown host with a socket path that does not exist. With more than one endpoint, each reason is prefixed by the endpoint text and joined. So the error must contain both "ukjent-vert.invalid: Kan ikke koble til databasen: " and "/nonexistent/socket: Kan ikke koble til databasen: ". With a single endpoint there is no prefix, so existing error tests keep their wording.

The kill tests are affected too. Once a connection may be on any server in its list, the killer has to reach the server that `conn_` actually uses. The kill tests here and in the dataset tests should therefore build their parameters through a test-support helper, `testsupport::SameServerAs`. It probably takes the base parameters and points them at `conn_`'s current server. That helper has to exist in the shared test support, and I still need to look at how it is implemented there.

Beyond the connection itself, the log-on text must be parsed into this list: blanks and empty entries skipped, duplicates dropped, the first entry becoming the main server. That parsing gets its own test. The main window should install the handler, log the move and refresh its status bar. The status bar should show the server in use whenever the log-on named more than one.